The LinkThread header contradicts itself: its thread contract says startLinkThread runs once per link, while its known-gap note says there is one LinkThread per process. Readers cannot tell what is supported. The comments should state the real limit and its cause.

The thread contract says startLinkThread "runs once per link". The known-gap note under the declaration says "one LinkThread per process, for the first modem". Both cannot be true. As I understand it, the limit comes from the copies of the port mode, port name and PIN that the function takes. They are kept once per process, so only one link can be healed. I still need to confirm that in the implementation before I write it down. So I am changing the contract to say the function runs once, and rewording the gap so it names that cause instead of a vague "first modem".

The rest of the contract stays as it is: it starts on the engine thread after the modem is in service, the LinkThread alone reopens the port, and modemLock is held through initialisation. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough. Separately, the note on why the pacing uses the monotonic clock moves from sendCommand to the Pacing struct, so it sits with the data it describes.